The gun maker's Tab order needs to reach the new button that opens a gun from the weapons files. Its test has to expect that button after the 更多模块 entries, so keyboard users can get to it and the wrap-round order stays correct.

The Tab-order test's "as opened" row expects the window's own controls first, then the 更多模块 entries from modulesWithPages() in reading order, then a wrap back to the first control. The group now also holds three buttons after its entries: 按钮_打开, 按钮_保存 and 按钮_其他项. The group test checks that they are plain buttons with no state and that they come last among the group's children. As the window first opens, no gun is loaded. 保存修改 takes input only while an opened gun is shown, and 其他项 only shows in that case. So on opening, the sole new stop in the Tab chain is 按钮_打开.

I append just 按钮_打开 after the entries and note why the other two are absent. I do not add 按钮_保存 or 按钮_其他项 to this row. That would only hold with a gun opened, which probably needs its own row or test. The wrap-round to base.first() must still follow the new button, and the other rows (such as ammo) probably need a look for the same addition.